The tour's demonstration screens still register the reply-bar and web-view demos. They leave out the shared pieces the application now uses. The list with a table header and the reply bar has no demonstration, either with the bar at the top or at the end. The row layouts have none either, and neither does the push banner that drops over the screens for each kind of server event. The tour should show these pieces with the bundled sample data, so that each can be looked at and checked on its own without a live server.

Right now registerDemonstrationScreens registers ReplyBarDemoViewController and WebViewDemoViewController under the "Kwendalor/Tour" module, next to the chat bubbles, overlay menu and status-bar message demos. I am retiring the two older demos here. ArticleRepliesDemo takes the place of the reply-bar demo, because it shows the reply bar inside a real list with a table header, and that arrangement is the one the screens use. The reply bar has two placements, so I register the default screen and also a factory named "ArticleRepliesDemoAtEnd" that builds the demo with true, for the bar at the end. RowsDemo is a plain registerScreen.

The push banner demo needs real content. The sample push events sit as one JSON file per kind, 1 through 9, under sample/push in the source directory. I read them through context.sourceDir and pass the list into the TopNotiDemo factory by capture. registerScreen cannot hand constructor arguments through, so I register the view by name with ScreenViews::registerView and add a separate factory. A file that fails to open is skipped rather than aborting the tour, so the banner probably just shows fewer events. A file that opens but holds bad JSON turns into an empty object from fromJson, and the demo will have to tolerate that. Reading happens once at registration, which is enough for a tour.

The includes have to follow the changes: QFile and QJsonDocument come in, and the dropped demos' headers go out. The tour list elsewhere needs entries that wait until the article demo is ready and until the banner has something to show. A check should confirm that all three new identifiers resolve through the storyboard, that the at-end variant really places the bar last, and that the banner demo receives nine events when every sample file is present.